The computer opponent stops at three levels, and none of them searches ahead, so a stronger player has nothing to play against. I want three more levels on the level menu, with the top one actually searching for its move. The search must not freeze the window while it thinks: the board has to keep repainting, and ending the program mid-search must stop it cleanly. After the search, the chosen move must be played and shown like any other computer move.

Today the controller's レベル_設定 clears and checks only LEVEL1 through LEVEL3 and accepts levels from 1 to 3. The menu enum and table stop at LEVEL3. So adding levels means new menu items and click handlers. It also means a decider chosen by level, wired into comTurn through deciderFor in the constructor. ComTurn already accepts a decision made on a worker and then plays and shows it as if it came from the event loop. That is the path a slow search should take, rather than running on the GUI thread and blocking painting. レベル_設定 becomes a loop over six items, with the bound raised to 6. An out-of-range level such as 7 must still uncheck everything and leave the level unchanged.

Edge cases: board input must be dropped while computerMoving() is true. OWARI during the search must clear computerMoving and must not let a late result place a piece.

This GUI test pins down the real-Qt side. Picking LEVEL6 checks it and unchecks LEVEL3. GOTE starts a computer turn with computerMoving() true. The test then pumps the event loop, forcing updates. While 手数 is still 0, it records how many paints the filter has counted. The loop ends when computerMoving clears, or after a 30-second guard so a hung search fails the test instead of hanging it. The test then expects paints during thinking, one move played, a changed board, and the turn handed back to MAN. Deterministic move choice and the end-of-program case belong in the controller tests with the fake platform, not here.